When two users add services at the same time, both can draw the same new service id. One save then fails or collides with the other. Adding a service should be reliable with several users. The duplicate-name check for services should also match names without regard to case, as it does for the other name lists.

InsertService calls core::NextId for the next service_id and then runs the insert as a separate step. Between those two steps another connection can draw the same id, because nothing holds the key. I want the draw and the insert inside one platform::db::Transaction, committed once the insert has run, so another writer has to wait. The same approach is going into the other insert paths, such as InsertName and InsertExpense. If NextId fails and the function returns 0 early, the transaction is never committed. That should roll back, though I still need to confirm what the Transaction destructor does. A test should insert services from two connections and check that the ids are distinct.

ServiceNameTaken compares upper(trim(service_name)) with upper(:name). upper() probably only folds ASCII in SQLite, so I am switching to trim(service_name) = :name collate nocase, matching the change in the other name checks. nocase also folds only ASCII, so non-ASCII case matching is probably unchanged. A test should pin down that a differently-cased name, with stored spaces trimmed, in the same category counts as taken, and that the row's own id is excluded.